The app and control code still carries the cryptic class and header names it started with. TfMain, TfDM, TfMainGrid, TfSvod, TfCheck, TfLog, Tfwfld and the rest say nothing about what they are, so every reader has to learn a private vocabulary first. The wanted outcome is that the main window, its database session, its grid, the consolidation window, the check dialog, the control-log dialog and the formula window carry descriptive names in both their headers and their class names. The tests and the code that launches control windows should use those names and keep behaving exactly as before.

The main-window control tests include headers such as app/TfMain.h, app/TfDM.h, app/TfMainGrid.h, consolidation/TfSvod.h, control/TfCheck.h and control/TfLog.h. They also refer to control::TfCheck in six places: the whenShown helper's callback type, the findChild lookup that finds the open check window, the callback parameter in three tests, and the assertion that no such window exists when the user lacks edit rights. None of these names tells a newcomer what the class does. TfCheck is the control-check dialog and TfLog is the log dialog. Tfwfld is the formula window, and it is the hardest of them to decode.

I am renaming the headers and classes across the project so the names describe the thing: MainWindow, DatabaseSession, MainGrid, ConsolidationWindow, CheckDialog, ControlLogDialog, FormulaWindow, InterFormCheckDialog and InterYearCheckDialog. I could add aliases that keep the old names compiling, but that leaves two vocabularies side by side and puts off the real cleanup. A clean rename is mechanical and the compiler catches every missed spot, so I rename outright. I leave TfMainControl.h and TfMainAutocalc.h as they are for now, because those are the main window's own launch helpers and can be handled separately. In this test file that means the includes change and the six TfCheck uses become control::CheckDialog, and the test logic stays exactly as it is.

Other files need the same treatment. The launch helpers take TfMain& in currentRowInstitution, openLogWindow, seams, MainGridHold, holdMainData, requireTable, launchContext and consolidatedContext, and those become MainWindow&. openLogWindow builds a ControlLogDialog and showCheck builds a CheckDialog. The grid pointer returned by w.grid() is now typed MainGrid, where it was DataGrid before, in requireTable and oneCell. The autocalc test and its installer switch from Tfwfld to FormulaWindow. The FormulaWindowName object-name lookup stays, so the existing-window reuse in formulaWindow works unchanged. I still need to check MainWindowFixture and anything else in the project that includes the old headers, since a stale include fails the build.

findChild and qobject_cast depend on the real class name through the meta-object, so the renamed classes must keep Q_OBJECT. If they don't, the lookups for the check dialog and the formula window fail to compile. The results would still be correct, but only if the old and new names are never mixed.

No new behaviour needs testing. The existing tests are the check: F2 opens the check dialog with the main window's table, the period "Март" and the year 2026, and gives the grid's edit triggers back. A failing run also gives the grid back. Having no edit right shows NoEditRightText and opens no CheckDialog. The consolidation window's control reads institution 170201. If all of these keep passing with only their type names updated, the rename changes nothing a user sees.